Saving a tip carousel makes a whole dictionary for the carousel and for each of its items, with string keys looked up again on every save. The carousel should write the same stored form, with an "items" list only when items are present, through the shared stored-form path the other tip records use. That cuts conversion work and keeps the records consistent.

Right now KJTipCarouselElement::serializeToDictionary builds a platform::Dictionary, writes "items" with writeNestedList, runs serializeToDictionaryWithExcludeProperties with kExclusions, and wraps the result in a Value. The base class now describes a record as entries: a storedForm override lists the nested records and the class's own keys, then calls storedProperties. serializeToDictionary can make the dictionary from that, and writeStoredForm can write the property list without making it. KJTipElement, KJTipCarouselItem, KJTipFeedbackElement and KJTipSeriesElement are being moved the same way, so the carousel has to follow.

I make the key a function-local static KJStoredKey::named("items"), so it is resolved once. I write the list with out.records only when items is set, which I take to match writeNestedList leaving out an absent list; I should confirm that. The series writes arrayTips always, but that field is not optional. A test should round-trip a carousel with items, without items and with an empty list, and compare the dictionary with the old output.